The sources are formatted inconsistently. Trailing comments in one struct use different padding, access specifiers sit at column zero in some classes, and some long lines overrun the width the rest of the code keeps to. Reformatting the project to one consistent style, with behaviour left untouched, would keep later diffs small and reviews focused on logic rather than whitespace.

The task header holds several spots that no longer match the style elsewhere. The trailing comments on Segment's end, reserved and owner members carry extra padding that is out of step with the two-space gap before trailing comments elsewhere. The public and private specifiers of Task are flush left, where the project's other formatted code indents them by two spaces. The ItemType enum is one long line listing eight enumerators, which is well past the width other wrapped lines respect. The local_path and chosen_path comments are also misaligned with each other. The sensible fix is to run the formatter over the whole tree, not to hand-edit this header. Editing by hand would drift again at the next change, and the sibling sources (the engine implementation, the public parameter header, the local-file code, the test recorder, the registration form code) show the same kinds of drift.

Nothing semantic may change. The enum keeps its order and values, so the run loop's switch on ItemType and the queue pushes stay valid. Access levels stay where they are. Struct layouts and comments keep their wording. No new test is needed. The existing suite building and passing unchanged is the check, and a format-check step in the build would keep the tree from drifting again.